The offline processor writes OUT in the input's container unless --format is given, whatever OUT is called. So "vorlund-process in.wav out.flac" quietly produces a WAV named .flac, with only a warning. OUT's extension should choose the container, keeping IN's sample format where that container can hold it. An extension the tool does not know should be refused with the choices listed, and --format should still win, with a warning when it contradicts the name. Faults the output inherits from the input should also be named: clipped samples, and a file cut off short of what its header declares.

Today `chooseOutputFormat` returns `input.format` when no --format is given. Otherwise it looks the name up with `SoundFile::formatByName` and throws a usage error for an unknown one. `warnOnMismatchedExtension` then compares OUT's extension against a small table of .wav, .flac and .ogg. When they differ, it warns that the file is written in the input's format anyway. The container follows the input, and OUT's name only draws a warning. People name the file they want, so this is backwards, and an extension outside that table gets no warning at all.

The choice belongs with the sound-file code, which knows which containers exist and which sample formats each can hold. I want a single `SoundFile::chooseOutputFormat` that takes the optional --format name, the output path, and the input's format, channel count and sample rate. The last two matter because a container may not accept every layout or rate. The local `chooseOutputFormat` becomes a thin call to it. The unknown-format message listing wav16 through ogg moves out of this file too. The shared function has to report unknown names and unknown extensions itself, listing the choices, and the name table there probably grows; caf, for one, has to be accepted. I would rather not keep a second extension table here, because the two would drift apart.

The warning changes meaning. Without --format the extension decides, so there is nothing to contradict. With --format, I ask the same function what the name alone would give, passing no format name, and compare container types under `SF_FORMAT_TYPEMASK`. If they differ, I say the file is written as --format says, whatever its name. If the by-name choice throws, for example because the extension is unknown, I swallow the `ProcessError`. --format has already settled the container, so the name is simply not comparable and nothing should be refused. The function now needs the options and the input's `SF_INFO` rather than just the output string.

For the input faults, `SignalStats` needs a count of samples at or above full scale. That lives in the stats code, and the count is only final after the last block. So `ProcessRun` gets a `warnAboutInput` step that `run` calls after `processBlocks` and before the summary. Warnings therefore come out even with --quiet, which only suppresses the summary. A cut-off file shows as `input_.declaredFrames()` exceeding `framesIn_`. I warn with both lengths in seconds and say the part present was processed. This is a warning, not a refusal, because a truncated recording is still worth processing. A file longer than declared, or an unknown declared length, must stay silent, and the strict greater-than comparison keeps it that way.

Related wording changes sit elsewhere. The usage text has to say the extension picks the container and that the effect is mono. The summary should say a multichannel file is processed as the mean of its channels and written to every channel, so a six-channel WAV is explained rather than warned about.

Tests should pin down the following. out.flac, out.aiff and out.ogg from a 16-bit mono WAV come out as FLAC and AIFF at PCM 16 and as Ogg Vorbis, with empty stderr. out.wav with "--format caf" comes out as CAF and warns. out.xyz exits with status 1, names "unknown extension '.xyz'", lists flac, and leaves no file behind. A six-channel WAV produces no warning, and its summary mentions writing to every channel. A 16-bit file with exactly 37 samples forced to ±1 reports "37 samples at full scale". A WAV cut to a quarter of its bytes still succeeds and warns that it is shorter than its header says.